When the call log's file is replaced or moved away while RingmarkX has it open, our connection still checkpoints its write-ahead log into the old file. Rows can then land in a file whose name is gone, such as the file a restored backup was renamed over or one moved to another file system, and never reach the call log at the path. We also drop write-ahead logs that another program, or another copy of RingmarkX, still has open. Every committed call should end up in exactly one file, or be named in the log as not written.

Today `release` starts by checkpointing through the connection, so every committed row goes into the connection's own file wherever that file now is. After that it removes the write-ahead log and shared memory that sit beside the path. It returns empty when the checkpoint left the file whole. When a reader held the checkpoint up, it moves the log beside the file's current name, if there is one and no other log is there, and otherwise hands the rows to `writeAgain`. The trouble is that first checkpoint. Suppose a backup was restored over the path. The old inode now has no name, and the rows only its log held go into it and are gone from the call log the user sees. The restore test shows this: the calls made before the restore are missing from the restored file. The auto-checkpoint every AutoCheckpointPages pages and the checkpoint on last close also write into a file that may already be the wrong one.

So I want one rule for every checkpoint. It is allowed only while the path still reaches this connection's file by the name its log stands beside, that is, not `replaced()`, and never after the file has been let go of. The comment on `checkpoint()` states this rule. The destructor sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE when `replaced()` is true. A new `letGo()` sets `mLetGo`, so nothing of ours goes into the file after that point. `release` then stops checkpointing altogether. The rows the log holds beyond the file's largest rowid go beside the file's name when the file still has one, on the same file system, with no log or shared memory already there. Otherwise they go to `writeAgain`. `rowsOnlyInTheLog` becomes public, because the code that follows the path and the quit handling probably need to read those rows too.

Another option is to keep checkpointing and only fix the fallbacks. I reject it, because a file whose name now leads somewhere else would be written through two logs, and an unnamed file would take rows that its copy lacks.

The second problem is other programs. Every SQLite connection holds a lock on the shared memory while it has it open, at byte 128. If another process still holds that lock, our log is its log too, and it may still write into it. `usedElsewhere()` answers this from /proc/locks, so that no descriptor is opened and closed on the file. Opening and closing one would drop our own POSIX locks. While another program uses the log, nothing is removed, renamed or copied elsewhere. `FollowReplacedCallLog` does not open the path, because the next connection would take that log as its own file's. Calls wait, and the check also runs while idle so they get written once that program lets go. Two copies of RingmarkX sharing a data folder would wait on each other forever. To avoid that, a let-go copy locks byte 200, which SQLite never locks, through `mLetGoMark`, and `usedElsewhere` does not count a process that holds it. The destructor closes that descriptor.

Edge cases remain. The file may move to another file system, where a rename cannot put the log beside it. The other program may still hold the log when we quit. `CallLogAtQuit` covers that case by naming, in the application log, the rows we could not write, because that program may yet write them into its file. A file let go of before its table left the log holds no CALLLOG table at all, so checks must allow for that.

Tests need to pin these down. The restore case should end with the earlier calls written again into the restored file. A moved-aside file should log "write-ahead log is kept beside it" exactly once, whether or not a reader held it. The stress test should check that each call sits in exactly one sound file, or in none only when the log names it as not written.